The paper benchmark's save/load scaling check is hard to trust. It only builds text-only papers, so a growth ratio from 5 000 to 50 000 questions mixes up a cache effect (the small paper fits in the processor caches, the large one does not) with the real cost of growing. It never measures papers with operation pictures. It never measures saving a paper that was just loaded. It cannot time one size on its own for profiling. The pack and release comparisons against tar are also noisy with only three runs. I want scaling figures that show how save and load really grow, for both kinds of paper, so a regression in the stream code can't hide.

Today `measureScale(count)` fills a paper with 40-byte texts and 300-byte mother texts and nothing else. It then runs five repetitions that interleave a save and a load, and reports the best of each. Each repetition calls `stream.clear()`, which in Qt probably drops the buffer, so every save grows it again from nothing. Each load builds a fresh `TSubjects` that dies at the end of the loop body. `main` prints one save line and one load line, each with a 50k/5k ratio checked against a target of 12. I keep that target, because ten times the questions should cost roughly ten times the time.

The ratio means little while the small case sits in cache and the large one does not. So I'm adding a second kind of paper with a 7 680-byte picture in every `TOperate` question. That needs a picture size argument on `fillPaper`, and only operation questions take the picture. With pictures, even the 5k paper is well beyond the caches, so its ratio isolates algorithmic growth. The texts-only run stays, since the comparison between the two is itself informative. `main` loops over both picture sizes and labels each pair of lines "texts" or "pictures".

I also want to separate the memory regime from the work. A warm flag decides whether the stream buffer and the heap of loaded papers are reused between repetitions. When warm, the stream is kept and reused. When cold, it is replaced with a fresh `QByteArray` before each save. Loaded papers go into a vector of `unique_ptr`: warm clears it before each load so freed memory is reused, and cold keeps every paper alive so each load takes new memory. I'm splitting saves and loads into separate seven-repetition loops, because interleaving them pollutes each other's cache and heap state. The main run uses warm, and cold stays available for comparison. I'm also adding a save of the last loaded paper, repeated seven times into its own buffer. Its questions then lie in memory in written order, which is the common pattern for programs that load a paper and save it again.

This matters because `TSubjects::Save` is changing its growth rule. Instead of adding `size + kGrowStep` each time it runs short, it will resize to `pos + size + max(kGrowStep, pos)`, growing by at least the step and at least doubling. Fixed-step growth copies quadratically on large papers, and the pictures case is where that would show. One edge case needs a look: with a reused warm buffer, `stream.size()` after `Save` must reflect the paper's length, not leftover capacity. Otherwise the MB/s figures and the bytes that `Load` reads would be wrong. I need to check that `Save` sizes the buffer to the written length at the end.

For profiling I'm adding a `--scale N` argument that measures one warm, picture-free paper of N questions. It prints save, load and save-after-load times plus the byte count, then exits before the temporary tree is generated. The pack and release comparisons against tar move from best of three to best of five to cut noise. I'm also shifting the file mix slightly toward small files: 75% under 16 KiB and 97% under 256 KiB. Formatting of `best` and the long expressions changes to match the project style, and `<memory>` and `<vector>` become needed includes.

What a run should pin down is that both the texts and pictures ratios stay at or under 12 for save and load, and that save after load is no slower than the first save. The byte counts should match between repetitions, which also guards against a warm buffer reporting stale length.